When a single drive is initialised with wait set, the boot record is never read before the controller's record is written. Without wait, the record is read as part of the checks. A waiting caller should still take the drive as it is. That means no error for an unreadable record and no refusal for an existing record or a DOS partition. But the record should be read in both cases, before the write, so the controller sees the same sequence of commands whether or not the caller waited.

Right now, checkBootRecord calls CT_MbrExists itself and then acts on the answer. It throws kNotFound for kMbrUnreadable. Without force, it throws for kMbrOurs or when SCSI_hasDosPartition reports a DOS partition. In initialiseOne, the whole check sits behind wait == 0, so a waiting caller never reads the record. It goes straight from sliceOf to CT_WriteMBR. That gap is what I want to close. The read has to happen regardless of wait, while the checks on its answer stay skipped for a waiting caller.

The simplest split is to keep the judgement in checkBootRecord and move the read out to the caller, passing the result in as a parameter. I considered adding a flag to checkBootRecord to skip the throws. I rejected it because that mixes "read" and "decide" in one call and makes the wait condition harder to read at the call site. With the split, initialiseOne calls CT_MbrExists once, after sliceOf and before the wait test. Only the wait == 0 branch passes the answer on. An unreadable record while waiting then just carries on to the write, as the existing "unreadable record while waiting" case expects with status 1. initialiseSet keeps its behaviour of reading only when not waiting, so there I pass CT_MbrExists inline. Whether the set path should also read when waiting probably deserves a separate look, but I'm not changing it here.

The drive-initialisation test for one drive should pin down two things. First, the record-read command (ct 15 in the test's capture) appears in every case, waiting or not. Second, in the successful cases it comes before the first write-record command (ct 6). I'll also rename the waiting case so it says the record is read but left unchecked.